The CDDB look-up gives its owner almost nothing to act on when it goes wrong. A failed query or read leaves no readable reason in the user's language, and there is no way to tell "the server has no such disc" apart from a real error. A web page or proxy text returned instead of a CDDB reply is parsed as if it were one. A read can still go out with the category and id of an earlier disc. A list of matches whose choice was put off cannot be settled afterwards. Each failure should report a clear cause, and "not found" should be distinguishable from errors.

Today `OnAnswered` splits the body into lines and feeds each one to `ParseQuery` or `ParseRead`, then emits the parsed status. It never checks what kind of answer came back. An HTML error page goes through the same parsers. A 202 reply, a server error, a list that never reaches its terminating dot, or a list where the handler took nothing all end in whatever state the parser left behind. `http_read` refuses only when the state is `QueryFailed` or the server is not HTTP. If the state is anything else, such as a list still waiting for a choice or a query that never produced a match, it reads with whatever is in `State.Info.Category` and `DiscID`. That can be the previous disc's category and id, or empty strings. The only failure signal is the status text with `CddbStatus::RequestFailed` and an English reason, which the owner cannot show to users.

My plan is to keep a translated error text and a "not found" flag on the component. `Start` clears both when a request actually goes out. `Fail` stores its reason. The busy, invalid-address and non-HTTP refusals each get their own translated message. I considered having callers pick apart the status strings instead, but that ties the interface to English text and to the protocol's codes. A plain accessor pair is simpler for the owner.

I'll split the answer handling into `QueryAnswered` and `ReadAnswered`. Both first take the reply code of the first line. It counts only if the line has three digits followed by a blank or by nothing. If there is no code, the lines are still passed to `DataExchange` for the log, but none are parsed. The state then fails, with a message for either an empty answer or a non-CDDB one quoting the first 60 characters.

After a query is parsed, anything other than a usable `QueryOK` or a `MatchesReceived` that waits for a choice is turned into `QueryFailed`. A `QueryOK` with an empty category or id counts as an invalid match. A 210/211 list whose last line does not start with a dot is incomplete. A list that has entries but no match taken means no choice was made. Everything else quotes the server's line, cut to 200 characters. "Not found" is set for 202 and for an empty list. For a read, a state still at `ReadSent` means the entry has no end. Any other state except `EntryRead` fails with the server's line, and "not found" is set for 401. `ParseCurrentEntry` and the `ReadParsed` status still run on every read answer.

Handling a choice put off: the parsing code now sends a list through a free `TakeMatch` unless the handler returned `kCddbChooseLater`. So the component needs a `TakeMatch(index)` of its own. It works only in `MatchesReceived`, delegates to the free function, and records "no match chosen" when the index names nothing. `http_read` must then also refuse while the state is `MatchesReceived` or the category or id is blank, so a deferred list can never lead to a read with stale values.

Tests should cover the following:
- a 210/211 list with a choice deferred and then taken, and a deferred list left unchosen;
- 202 and an empty list setting "not found" while a server error does not;
- an HTML body giving the non-CDDB message;
- a list without its terminating dot;
- a 401 read setting "not found" and an unterminated entry failing;
- a read attempted while matches are still pending being refused;
- the error text being cleared after a later successful request.